The run history keeps its entries in the language that was active when each run happened. After switching the interface to English, those entries still read in Spanish. Each entry, including "Undo" entries, should read in the language currently in use, with the user's chosen values kept exactly as given.

The historial test already runs two extension changes, undoes the first one and checks the table in Spanish. The history cards are written to the folder under RutaLog and read back by frmHistorial. My guess is that each card stores its description already worded in Spanish, so reading it under English changes nothing. A better fix is for each card to record what was chosen, meaning the operation, its parameters and whether it is an undo, and to build the wording each time the history window reads it. The other option the code suggests is translating the stored Spanish text on load. That is fragile, because user values such as "x" or "y" sit inside the sentence, and older cards may break. The writer and frmHistorial both probably need work, and the card format needs a look.

I extend the test. It calls Hablar(Idioma::Ingles) and builds a fresh frmHistorial over the same folder. Then it switches back to Spanish right after the window is built, before any QCOMPARE. That way a failing comparison does not leave English active for later tests. The test pins down the first two rows: "Undo: Change extensions to: x|1|0|" and "Change extensions to: y|1|0|". This shows that the undo prefix is translated, the chosen extensions stay verbatim, and the other columns stay the same.